Signing an OCSP request builds the final DER by hand. Each nested layer is encoded into its own temporary string and then copied into the layer around it. The certificate is listed twice, and the request can be large, so this copies the same bytes several times. The code also handles the algorithm and certificate encodings through separate error paths. I want the signed request assembled in one pass into the caller's output. It must stay byte for byte the same as what OpenSSL's own request signer produces, for both the SHA-1 and SHA-256 merchants and for lengths of any size. A test should prove that it matches.

Right now `assemble` builds the OCSPRequest from the inside out. It encodes an `X509_ALGOR` through `i2d_X509_ALGOR`, encodes the certificate, and builds a BIT STRING with `writederelement`. It then wraps things in turn with the local helpers `sequence` and `explicit0`: the doubled certificate, then the Signature, then the whole request. Every wrap allocates a fresh string and copies everything inside it. The result comes back as a `std::optional<std::string>`, which `signocsprequest` then moves into `signedder`. For a request with a big nonce and two copies of the certificate, that means several copies of nearly the whole output.

The cause is structural. A definite-length DER header needs the length of its contents, and the helpers only know that length once the contents exist as a separate string. A builder that opens a constructed element, writes its contents in place, and fixes up the length when the element closes avoids all of that. The project has `tools/derbuilder.h`, and the other signing code is moving in the same direction, with `signingcertvalue`, `signedattributes` and `signeddata` now writing into an output parameter and returning a bool. I'll use that builder here too: `deropen`/`derclose` around each constructed element, `derput` for primitives, `derraw` for bytes that are already encoded, and `derfinish` into `out`. I'll reserve up front for the tbs, the signature, two certificates and some slack, so the buffer rarely grows.

I could keep `X509_ALGOR` and splice in its DER as raw bytes. But the AlgorithmIdentifier is only a SEQUENCE of the OID content bytes from `OBJ_get0_data`/`OBJ_length` followed by a NULL. Writing it directly drops an allocation and an error path. I still need a null check on `OBJ_nid2obj`. The certificate still goes through `toder` with `i2d_X509`, and its bytes go in twice as raw content.

The BIT STRING needs its leading zero byte for no unused bits, written as raw content before the signature bytes. The context-specific [0] tags are constructed and explicit, twice: once around the Signature, once around the SEQUENCE OF Certificate. The order of closes has to mirror the opens exactly: certificate sequence, inner [0], Signature, outer [0], OCSPRequest. The main edge case is length encoding. Short-form lengths and long-form lengths of one, two and three bytes must all come out the same as OpenSSL's. I'm assuming the builder shifts content when a header grows past its first guess, and I should check that. `signocsprequest` keeps returning `kOutOfMemory` when assembly fails, which now includes the OID and certificate encoding failures, as it did before.

Callers don't change beyond `signocsprequest`, which now passes `signedder` straight through. The `sequence` and `explicit0` helpers go away. If nothing else in the file uses `writederelement`, the `tools/derelement.h` include may become unused, so that needs a look.

The test should compare against OpenSSL directly. Build two identical requests for the end user with a nonce. Sign one with `signocsprequest` through a store session. Sign the other with `OCSP_request_sign` using the merchant signing certificate and key, listing that certificate. Then compare the `i2d_OCSP_REQUEST` output for equality. PKCS#1 v1.5 RSA is deterministic, so the bytes should be identical. Run it for a 2048-bit merchant on SHA-256 and a 1024-bit merchant on SHA-1. Use nonces of 16, 100, 300 and 70000 bytes so the outer lengths cover short form and long forms of one, two and three bytes.